The category definition dialog has several faults. A category whose icon this system cannot display, such as a Windows path or a missing file, should keep its icon name and its access button when the user only views it and presses OK. Building the working copy and writing it back on OK can take a while, and nothing tells the user to wait. At the size the dialog opens with, pages can be cramped, with controls squeezed or overlapping. The category takeover must not replace a layout the user arranged.

Today the dialog constructor resizes itself to a fixed 486 by 471. If that is taller than the primary screen's available height minus 30, it shrinks the height to fit, then centres itself on the screen. That fixed design size does not depend on what the pages actually contain, so a page can be laid out below its controls' minimum sizes or have widgets overlap. The fix is to derive the opening size from the pages themselves, via a UsableSize helper. It takes the largest size hint over the scroll-area pages and their content widgets, never goes below the design size, and lets the pages scroll only when the screen is too small. Keeping the hard-coded numbers and simply making them larger would only move the problem to the next font or style.

For the wait window I want "Arbeite. Bitte warten..." shown while BuildWorkingCopy runs and while OK writes the copy back. A small scope object owns a TWaitwindow, shows it on construction and closes it on destruction. Every exit path then closes it, including early returns and exceptions. It holds the window through a QPointer in case something else destroys it first. The progress bar is only a sign of life. I clamp the maximum to at least 1 and to the int range, and clamp each position to the maximum, so a large record count or an overshooting step can't break it. The copy uses RecordCount() + 2, with steps after the copy and after filling the list. The write-back uses entries + articles + 1.

The icon problem probably comes from the dialog treating an icon it cannot load as no icon at all. It then clears the name or drops Zugriffsbutton when the entry is shown and stored back on OK. The stored Symbol bytes must pass through untouched whether or not a preview can be drawn. I still need to check where KategorieListeClick and the OK path read the icon back from the controls.

The takeover expectation also changes. The existing test asserted that the first category's Spalten became the host's DefaultLayout after takeover. That is exactly the overwrite users don't want. The expectation becomes that the layout stays whatever it was before, captured as firstLayout. A category that is newly taken over keeps its own layout. The hookup-level test in the other file covers the case where nothing is checked.

Tests should pin each of these down. For the icon, set a Windows path with no short name and access button 1, select row 1, press OK, and check that Zugriffsbutton and Symbol are unchanged. For the wait window, an application-wide event filter catches Show events of the widget named "Waitwindow". It checks the title and records the "Fortschritt" maximum. With the fixture's five articles it should see exactly 7 and then 11. After posted deferred deletes are processed, no top-level named "Waitwindow" may remain, so the window must actually go away and not merely hide. For the layout, visit each tab of "Seiten" and require the content height to fit the viewport. For every container, each visible direct child must be at least its minimumSizeHint and, where it applies, its heightForWidth, and no two visible siblings may intersect.

Edge cases are a screen smaller than the largest page, where the pages scroll, and a parent of null for the wait window. The test needs QProgressBar, QScreen and QScrollArea includes. The implementation needs DialogPlacement and TWaitwindow. Whatever previously did the centring probably moves into the placement helper, which still needs a look.